Windows still land a title bar's height off under some window managers. Our code learns the frame before showing a window, but KWin and weston never say, and mutter reports no frame and adds one later. Every window should stand where intended, frame and all.

Today frameExtents asks the window manager for the frame before the window is shown (on X11, _NET_REQUEST_FRAME_EXTENTS) and waits a moment. It returns empty margins in every failure case. That lumps two situations together: nothing frames the window at all (no window manager, or a non-X11 platform where the compositor places windows), and a window manager that frames it but won't say beforehand (KWin, weston) or doesn't answer in time. Callers treat both as "no frame" and place the window too high. So I'm changing the return type to std::optional<QMargins>. Empty margins will mean there is truly no frame, and nullopt will mean the frame is unknown.

An unknown frame still has to be learnt somehow. Mutter makes this worse: it answers with no frame at all and frames the window later, usually before it is first drawn. Retrying or waiting longer before showing won't help. Instead I'll add whenFrameTold, which takes the frame already known and a callback. As the window manager takes the window on, it calls back only when the frame it tells differs from the known one, with none standing for "told none". That lets placement be corrected once, without flicker when the guess was right.

Every caller of frameExtents needs updating for the optional. Probably that includes centerOnScreen, and the new centerOnOwner that message boxes call from showEvent. Tests should pin down three things: the difference between empty and nullopt, that the callback stays silent when the told frame matches the known one, and that it fires when they differ.